The test fakes cannot imitate a downstream pin whose media-type enumerator keeps answering S_OK without ever handing out a type. Because of that, nothing verifies that connecting to such a pin does not loop for ever. The connection should still succeed by offering the source's own type. A fake that can misbehave this way is needed so a test can cover it.

Today FakeTypeEnumerator::Next copies out types from m_types until count is reached or the list runs out. FakeInputPin::EnumMediaTypes returns E_NOTIMPL whenever m_types is empty. So an enumerator that claims success but yields nothing cannot be built: an empty list just means "no enumerator". I am adding a flag to the enumerator, declared in the header next to m_position. When the flag is set, Next returns S_OK with fetched set to zero, and it does so every time. EnumMediaTypes then has to hand the enumerator out even with an empty list when the flag is on. Otherwise it would keep returning E_NOTIMPL and the broken path would never run.

Next must handle a null fetched pointer, since callers may pass one when asking for a single type. The test should check that Connect returns S_OK: the search falls back to our own type after the downstream pin's empty answer instead of spinning. The connection search itself probably needs a look to make sure it treats fetched being zero as the end.